Thumbnail loading races with the user-interface thread. While the background worker decodes a picture, the interface keeps using the same image utility: the drawing's type test runs, settings such as the frame position change, and the same Susie plug-in list can be called from both threads at once. Susie plug-ins need not be re-entrant, and the settings can change mid-decode. Each job should decode on its own, from a snapshot of the settings taken when the job starts, so that the interface keeps working freely. The thread sanitizer should also see the worker's hand-over to the receiver as ordered.

Today each worker holds a raw TImgUtil pointer that it shares with the queue's owner. It calls Load on that pointer, then moves Bitmap and the source size out of it into the completion event. The header comment claims the hand-over needs no lock because the worker owns the utility from start to post. That is not true. The owner keeps the same utility for the drawing's DetectType and for settings edits such as AviFramePos. So while a decode is running, the interface thread reads and writes the object the worker is using, and both can reach the same plug-in list.

I don't want a mutex around the utility. It would make drawing wait on slow decodes, and it would still share one plug-in list between threads. Instead, when a job is made on the owning thread, I give the worker a small job value. It holds a copy of the settings and pointers to a thumbnail cache and a plug-in list that only the worker touches while it runs. The custom handler has no state, so it can stay shared. In run() the worker builds a local TImgUtil from that job. The picture then leaves in the event by move, and nothing is written back. A settings change made during a decode only affects the next job, which is fine. The skipLoad check no longer needs the null-utility guard.

The sanitizer cannot see that QCoreApplication::postEvent orders the worker's writes before the receiver reads the event. So every exit from run() marks the thread as handed over, including the early returns when terminated and the dropped-event path. A posted event is marked too. The worker destructor and finishWorker() take the worker back after wait(). On the receiving side, an event filter installed only under QIVO2_TSAN takes over each event before its type is read. The constructor therefore moves out of line. The file-image loader has to own its own cache and plug-ins and pass them in StartNext.

A test should decode plug-in thumbnails while the interface thread repeatedly calls DetectType, loads pictures through its own plug-in list and changes settings. It should then check that every thumbnail arrives and that the interface plug-in list was only ever called from the interface thread.